Several au-host messages mislead or go wrong in edge cases. A WAV cut off before its first frame fails with "it holds no audio" instead of saying the file was cut short. A file cut to one frame is warned about as "the 1 frames it holds". If the plug-in has no editor, --csv and --log fail with a bare reason that never says these exports come from the editor. The message for audio with no format before it, read from a pipe, is hard to follow. Every message should say plainly what happened, in correct English.

At the start of Measure, when input.Fetch(first, 1) returns nothing, the code reports input.ErrorText() if there is an error and otherwise "it holds no audio". A file whose data chunk header is intact but whose data stops before the first frame has no error code. It only sets CutShort(), so it ends up with the "holds no audio" text. That hides the real cause. I'll check CutShort() after the error check and, when it is set, say that the audio data runs past the end of the file and that the file ends before its first frame. This matches the wording of the later truncation warning, so the two read as one story.

Those two later warnings, the CutShort one and the HeaderCount mismatch, always use the plural. A file that holds exactly one frame can really occur, so I'll pick "frame"/"frames" and "which is"/"which are" from whether FramesRead() is 1. I'm keeping the plural for the header count itself, since I'm not changing that part.

For exports, when the plug-in has no editor view, own.Open() fails and its problem string is returned as it is, e.g. "the plug-in offers no editor". The user asked for --csv and gets no hint of why a CSV needs an editor at all. I'll prefix the message with the fact that --csv and --log are made with the editor's export buttons. I'm doing that here rather than inside Open(), because Open() is probably also used by the editor command, where that prefix would be wrong. The kAudioBeforeFormat text in ReadError should say "pipe" and explain why the audio cannot be revisited once a later format has been read. The comment above it changes to match.

Separately, argument parsing now rejects measurement options like --out, --preset and --block on non-measuring commands, so none are silently ignored. The existing AudioBeforeAnyFormat test expectation has to follow the new wording. New tests should cover several cases. A WAV trimmed to data+2 bytes (one 16-bit mono frame) should exit 0 with the singular warning. One trimmed right at the data start should exit 1 with the new cut-short message. A HasUI=0 plug-in given --csv should fail with the prefixed line and write no file. Finally, each measurement option on info, list-params and list-presets should be a usage error with status 2.